The Windows and POSIX config-file code each carry their own copy of the same helpers: a descriptor holder that closes on scope exit, a full-write loop, the error-reporting helpers, the temporary-name builder, and the whole-file read loop with its size-limit logic. The copies have already drifted apart in small ways, such as chunking and interrupt retries, and the size checks are written differently. I want one shared definition of this behaviour, so that both platforms report Empty, TooLarge, ReadFailed and the OS error the same way, and a fix lands once rather than twice.

On Windows, ReadWholeFile opens the file, stats it, and turns away directories with EISDIR. It then works out how many bytes it wants. For a stream that is maxSize + 1, so that one extra byte shows the input is too long. For a regular file it is st_size capped at maxSize, and the comparison is done in 64 bits. It reads in chunks of at most 0x10000 with _read. A negative return sets osError from errno, clears the buffer and gives ReadFailed. Afterwards it returns Empty for a size of zero. For anything over maxSize it trims the buffer to maxSize and returns TooLarge. If fewer bytes arrived than the size promised, it returns ReadFailed. The POSIX twin does the same job through ReadUpTo, which retries on EINTR and casts st_size straight to size_t before taking the minimum.

The writing side is duplicated in the same way. Each file defines its own FileDescriptor, WriteAll, SetOsError, WriteFailure and TemporaryPathFor. The temporary name is the path plus ".tmp-", the process id, "-" and an atomic sequence number. Apart from the WriteAll loops, only the syscall names differ: _getpid against getpid, _close against close, _write against write. Windows WriteAll splits writes into 0x10000-byte chunks because _write takes an unsigned count. The POSIX one retries on EINTR and treats a zero write as failure. None of this is platform policy; it is one idea written twice.

I plan to move these helpers into a shared core/file_routes.h and have both platform files include it. The read tail becomes a call to ReadOpenFile, which takes the descriptor, the stream flag, the size as a uint64_t, maxSize, the buffer and osError. Windows keeps what is truly its own: ErrnoOf, the device check behind WriteStream, and the replace-by-move. POSIX keeps the /proc/self/fd lookup, MakeBlocking, WriteAndSync and the link-hop limit. The <process.h>, <atomic> and <algorithm> includes in the Windows file can go once nothing there uses them. An alternative would be to keep the copies and simply align them by hand. The drift already present shows that this does not hold.

Passing the size as uint64_t matters. The old Windows code compared st_size with maxSize in 64 bits before narrowing. The shared function has to keep that order, so a large file is capped rather than wrapped. The stream case still needs maxSize + 1. I still need to check that the shared read and write primitives honour both platforms' limits, namely the unsigned count for _read and _write on Windows and the EINTR retry on POSIX. That probably means a small per-platform layer underneath, or chunking that both can live with. WriteStream and the move-based write still call FileDescriptor, WriteAll, WriteFailure and TemporaryPathFor, so these have to be visible from the new header with the same behaviour.

Edge cases to keep straight:
- An empty regular file gives Empty.
- A stream that ends with nothing gives Empty.
- A read error leaves the buffer empty and osError set.
- A file that shrinks between stat and read, so fewer bytes arrive than st_size said, gives ReadFailed.
- A file that grows past st_size still reads only st_size bytes, capped at maxSize.
- The directory case stays before the call and keeps EISDIR.

Tests should run on both platforms with the same expectations:
- An empty file gives Empty.
- A file of exactly maxSize gives Ok.
- A file of maxSize + 1 gives TooLarge, with exactly maxSize bytes kept.
- A pipe or other stream longer than maxSize gives TooLarge.
- A file larger than one 0x10000 chunk is read whole.

On the write side, a test should pin down that a replacing write leaves no temporary file behind. It should also check that two writes in one process get different temporary names.